In the plan view, the Properties command is greyed out for a single selected placed object and for a single selected connection. Users cannot edit an object's comment or choose which accessories an object or a connection carries. Properties should open a dialog for that object and/or that connection. Each OK should apply as one undoable edit, and Cancel should change nothing.

This file is the fake view host that the document-command tests use. It logs every dialog it is asked to show and hands back canned answers, such as textAnswer and rotationAnswer. The view-host interface is gaining a pure virtual for the object properties dialog. It takes the document, an object or null, and a connection, and returns an optional comment plus accessory list. The fake has to implement that method or it will not compile. It also needs a way for the tests to script the answer. I am adding a propertiesAnswer member that holds the comment and a list of (article id, count) pairs, where an empty optional means Cancel. The accessory list owns unique_ptrs, so a plain copy of a stored ObjectPropertiesAnswer will not work. I build fresh CAdditionalObject instances from the pairs on each call instead.

For the log, the fake records "object dialog" followed by the object's comment. With a null object it records "connection dialog" followed by the connection number, formatted through platform::FormatText. That lets a test check both which dialog opened and the order of the dialogs. The tests should cover four cases: the object alone, the connection alone, both together (two dialogs, two snapshots), and Cancel on the object dialog, which should stop the command before the connection dialog opens and take no snapshot.